The text-file editor dialog gets its monospaced font from whatever the desktop supplies. That font's size and shape differ from machine to machine and no longer match the rest of the window, which now uses the program's own faces so that layouts come out the same everywhere. The editor should use the program's monospaced face too.

Today `qt::editTextFile` builds a `QPlainTextEdit` and sets its font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That picks the host's fixed font, so the editor's glyph widths and line heights depend on the desktop theme. The rest of the Qt window kit is moving to `widgetFont(Face::Mono)` from `platform/program_fonts.h`: the command bar, message rows, status field, list dialogs and help text. Once those have moved, this editor would be the one monospaced widget still following the system. I could leave it, since it is only a modal editor, but the reason for shared faces is that things look the same on every machine, and an exception here would undercut that.

The fix is to call `widgetFont(Face::Mono)` instead and include `program_fonts.h`. After that the `QFontDatabase` include has no other use in this file, so I can drop it. No-wrap mode, the Save and Close buttons, and the text loading stay as they are. A test could open the dialog and check that the edit's font family matches the one `widgetFont(Face::Mono)` returns, not the system fixed font.